Several dialogs each build their own Ok/Storno button row by hand: the same buttons, default flag, object names and accept/reject wiring, copied over and over. The copies can drift apart. The row should come from one place, so every dialog looks and behaves the same and tests keep finding btnOk and btnCancel.

Right now TRequestResponseDialog builds the row itself. It creates an "Ok" button named btnOk and marks it default, and a "Storno" button named btnCancel. It puts both in a QHBoxLayout behind a stretch, adds that layout to the form, and connects clicked to QDialog::accept and QDialog::reject. TfListBudget does the same, except it puts the row into a grid across two columns. So the helper I add to the widgets directory returns a layout and takes the dialog by reference. That one shape works for both form->addRow and grid->addLayout, and a helper that built the whole dialog would not.

The helper has to keep everything tests depend on: the object names, Ok as the default button, and the stretch before the buttons. This dialog's own include list probably still pulls in QPushButton and QHBoxLayout for other reasons, so I'll check before I drop them. TfListBudget no longer needs them. A test should click btnOk and btnCancel and check that the dialog accepts or rejects, and check that Ok is the default. The copied StartWith helpers in the window test fixtures also move into the shared base class.